A scheduled sort run with NOSTOP or NOWARN can inherit a DISPLAY naming a screen that no longer exists. Today the program dies at startup because Qt cannot reach that screen. Such runs need no window, since they speak on standard error and print or write reports themselves. They should carry on as a run without a screen would, with reports going to files, so unattended jobs do not fail.

Today screenMain builds the QApplication before it looks at the keyword. Qt picks its platform plugin from the environment, and if DISPLAY names a dead X server, it aborts inside the QApplication constructor. That happens before the later code can send a NOSTOP or NOWARN run to ConsoleUi. So I have to parse the keyword first, which the code already does with parseArguments. Then, for unattended runs, I give Qt a fallback list before constructing the application. I only do this when the user has not set QT_QPA_PLATFORM, so an explicit choice still wins. The list is "xcb;offscreen", with wayland tried first when WAYLAND_DISPLAY is set. A live screen is still used, and a missing one falls through to offscreen instead of ending the run. Forcing offscreen for every unattended run would be simpler, but the comment in this function says printing should work "as the window would". So I keep the real screen when it is there, and I would check whether the offscreen printer-font handling matters here.

I reuse the single unattended flag for choosing the Ui, which also gets rid of the repeated keyword test. Interactive runs are left untouched. The test helper should take a display name directly so that a test can point DISPLAY at a screen that does not exist. That test should check that a NOSTOP or NOWARN sort then exits normally, is not killed at the deadline, and reports to files.